The GUI test sources don't pass the project's formatting and lint checks. In the connect-flow test, one Qt include sits out of alphabetical order, and several statements run past the line-length limit the formatter enforces. Other test files have similar problems: members without the usual prefix, a D-Bus slot name the naming check flags, and more overlong lines. I want the tests to pass the formatter and the linter cleanly, with no change in behaviour, so style checks can gate changes without noise from test code.

Right now the include block in the connect-flow test puts QDirIterator ahead of QAction, which breaks the alphabetical order the formatter expects. Three statements are also too long: the key selection in writeProfile, the expiry-date string built with QLocale in the certificate test, and the QVERIFY2 in the unwritable-log test. None of this changes behaviour. The file simply doesn't match what the formatter would produce, so a format check flags it.

I'm applying the formatter's own output rather than wrapping by hand. That way the next formatter run is a no-op. For the ternary and the QLocale call, the break goes after the assignment. For the QVERIFY2, the first argument moves onto its own line and the qPrintable argument follows it. The string literals and concatenations stay exactly as they are, so the texts the tests compare against don't shift. I'm deliberately not shortening or splitting the long message string into pieces, because that could quietly alter what is being asserted.

The same cleanup extends to the other test files. In the main-window test, the home and window members become m_home and m_window, matching the m_window the connect-flow test already uses. The fake logind wraps its long signal and error-reply calls. Its Inhibit slot keeps its name because the bus invokes it by logind's method name, so it gets a NOLINTNEXTLINE for the naming check and a comment explaining why. For verification, I'll rely on the existing tests still passing and on the format and lint checks reporting nothing for these files.